Fetching the newest few history runs of a single result, such as the support report's last five failures, is slow on a long history. The cost grows with the number of runs of that result. These requests should come back quickly whatever the history's size, and the pages they return must be exactly the same.

Today records() always runs HistorySql::fetch with the result filter. Going by the index on results, SQLite looks up every run of a common result and then sorts them by start time just to return the newest handful. The code comment puts that at a fifth of a second of a core. The cheaper route is through the start-time index. I can take the newest recentWindow runs (10,000), filter them by result, and page inside that window. That costs the window at most. I keep fetch() itself unchanged and add fetchRecent, which applies only when the request is by result alone: no jobID, an empty trimmed query, limit > 0, and offset at or below recentWindow − limit. Its rows count only when it returns exactly limit of them. Anything short of that may mean the window ran out, so I fall back to the full fetch.

To do this, records() gets split so a single overload runs any SqlQuery. The tests need a history larger than the window with a rare result on both sides of its edge. They should pin pages inside the window, pages crossing the edge, pages past the last row, no limit, and a common result at an offset deeper than the window.